The state dump breaks on extreme float values. A float position too large for a 64-bit integer, or a NaN, reaches a conversion to an integer whose result C++ leaves undefined. Polygon vertices are cast straight to 32-bit integers, and one at or past 2^31 (or NaN) does the same. The dump should print every such value sensibly instead of printing garbage or misbehaving.

Today toJson for a float casts the value to int64_t and compares it back, so that whole values print as integers. A value whose magnitude is 2^63 or more, an infinity, or a NaN makes that cast undefined. The fix is to check !(std::fabs(value) < 0x1p63f) before casting and, when the check is true, return the value as a double. Writing the test as a negated less-than catches NaN too, because any comparison with NaN is false. The bound is exact: 2^63 is representable as a float, and every float below it fits in int64_t. Polygon vertices go through a bare static_cast<int32_t>, with the same problem at the 32-bit edge. A float that holds INT32_MAX rounds up to 2^31, which is already out of range.

For vertices I want a whole pixel, not a float, so the JSON shape stays pairs of integers. A new wholePixel helper maps NaN to 0. Otherwise it widens the value to double, truncates it (this matches the old cast toward zero), clamps it to [INT32_MIN, INT32_MAX] and then casts. Both clamp bounds are exact in double, so the final cast is always defined. This needs <algorithm>, <climits> and <cmath>. A test should pin down that 2^31 as a float prints as INT32_MAX, that a large negative value prints as INT32_MIN, that NaN prints as 0, and that a float of 1e30 or NaN prints as a number, not a wrapped integer.